The main panel's simple on/off switches (the polarity, counter-reset, three-state, XO, powerdown, fast-lock, LDP, resync and decimation toggles) each store one register member. That pairing is written out separately in the tooltip table, the switch-handling table and the readouts, each with its own member and weight. Nothing keeps these copies in step, so a tooltip can describe bits that the switch does not actually write. The pairing should be stated once, and tooltips, switch handling and readouts should all use it. Every such switch must still get a bits tooltip and still count as a control that sets fields.

Today the tooltip code carries `control_fields`, a 37-row table that maps each panel control to up to four `SharedState` members. Nearly half of those rows are single-member switches: Toggle1 through Toggle10, Toggle15, Toggle16, Toggle27, Toggle28, Toggle31, Toggle33, Toggle34 and `dec_sel_toggle`. The switch table in the handler names the same members again with a weight, for example `&S::rf_pd_polarity, p2(7)`. The readouts name them a third time in `SwitchRule`. That third copy is a problem, because a readout decides on/off by comparing the stored value with that weight. If one copy is edited and the others are not, the panel writes one thing, reads back another and describes a third.

The fix is to treat the shared switch table, with `switch_field(control)` and `member_value(row)`, as the only statement of which member a switch sets and the value it stores when on. The other sites then draw from it. In this file the single-member switch rows come out of `control_fields`, which drops to 19 entries. What stays are the genuinely multi-member or non-switch controls: Toggle13 and Toggle14 (doubler plus a second member), Toggle32, Toggle36, the text boxes, the combos and so on. Folding the multi-member rows into the shared table is the other option, but it would widen that table past what a switch stores, so they stay here. The doublers are also not in the shared table. The readouts give them their own `MemberValue`, probably because the planners set them rather than their panel switch alone.

`set_panel_tooltips` gains a loop over the shared rows before the existing one. For each row it builds a `door_line` for the control and appends the `bits_tooltip` for that row's one member. It then sets the notes on `main.find(row.control)`. `sets_fields` must answer true for these switches too, so it checks `switch_field(control) != nullptr` before falling back to scanning `control_fields`.

Two edge cases matter. First, `member_value` can return nothing, for instance when a row's given field cannot be resolved. In that case I pass a single `none` member, so `bits_tooltip` just sees no member instead of the code dereferencing an empty optional. Second, `main.find(row.control)` is dereferenced unchecked. The shared table names its controls as plain text, so every name must really be a control on the main panel. I still need to confirm that the first loop's door line matches the one the second loop built for these controls before, so the tooltip wording does not shift.

A test should walk every shared row and pin down two things. Each named control must exist on the main panel as a `ToggleSwitch`. And for rows identified by a field code, on every catalogue device that places that field, the stored member must be the member the device's field place refers to, and the stored value must land on that field's bits. That check ties the single table to the device bit layouts, which the three separate copies never had.